The release-signature verification code carries its own private ASCII case-insensitive string comparison. Near-identical copies exist elsewhere in the installer, for example for comparing checksum hashes and lower-casing hex digests. Copies like these can drift apart, and the installer already has shared text helpers meant for this job. I want this file to use the shared comparison, with no change in behaviour. I also want the file brought in line with the project's formatting, with single-statement `if` bodies on their own line and long calls wrapped, so it reads like the rest of the installer.

Right now `verify_release_signature` takes the imported key's fingerprint from `fingerprint_of`. It requires that fingerprint to be 40 characters long and then compares it with `config.release_fingerprint` through a file-local `equal_ignoring_case`. That helper returns false if the lengths differ. Otherwise it lowers each character with a lambda that adds 32 to anything from 'A' to 'Z', and it stops at the first pair that differs. This file is its only user. The same lambda, character for character, sits in `hashes_equal` in the hashing code, and the checksum parser has its own `ascii_lower`. That is three hand-rolled versions of one idea.

The project already has a shared text header with `equals_ascii_ci`, `ascii_lower`, `split_lines` and related helpers, and the host probe already calls `equals_ascii_ci`. The better fix is to include that header here, drop the local helper and call the shared function, rather than keep a private copy in each file. I am not putting a general helper into this file and exporting it, because that would just start another copy. The shared header is the obvious single home. The same cleanup covers the other copies. `hashes_equal` goes away, the checksum parser loses its local `ascii_lower` and uses the shared one, and the checksum parser's hand-written line-splitting loop becomes `split_lines`.

The behaviour must stay exactly the same. librnp probably returns the fingerprint as upper-case hex, while the configured fingerprint may be written in either case, so folding case is what makes the comparison work at all. Before I rely on it, I need to check that `equals_ascii_ci` matches the old helper on two points. It must reject strings of different lengths, and it must fold only ASCII letters, not locale-dependent characters. The explicit 40-character check stays in front of it, so an empty string from a failed `fingerprint_of` is still rejected there before any comparison happens. The error text for a mismatch stays word for word the same.

The rest of this file is formatting only. Every single-line `if (cond) return …;` becomes two lines. The short one-line helpers `verify_error` and `result_text` get bodies spread over several lines. The call to `rnp_op_verify_detached_create` is wrapped differently, and the `memory_input` call over the dearmoured bytes fits on one line. No condition, return value or message changes. I have to keep the edit mechanical, so that a later reader cannot confuse a reflow with a change in logic.

Other code has to follow. Any declaration of `hashes_equal` in a header, and any caller of it, needs a look so that callers move to `equals_ascii_ci`. Otherwise the build breaks on a missing symbol. The includes of the white-space header shift between files, because some callers choose between `trim_white_space` and `trim_unicode` on purpose. The checksum parser moves to `trim_unicode`, while the host-probe and distro parsing move to `trim_white_space` and `split_white_space`. I should confirm that each file includes exactly the headers it now uses.

Tests should pin down the fingerprint comparison through the public verification entry point. A configured fingerprint in lower case must match a key whose fingerprint comes back in upper case, and mixed case must match too. A fingerprint that differs in one hex digit must produce the fingerprint-mismatch error. A configured value of the wrong length must also be rejected. For the checksum side, tests should cover CRLF line endings, blank lines, and upper-case hashes being lowered. Those show the shared `split_lines` and `ascii_lower` keep the old parsing, including the same line numbers in error messages.